When the income-tax statement (the "Informe de Rendimentos") is printed from its preview window, the print bypasses the checks that direct report printing already has. If the queue chosen in the preview's own print dialog is not accepting jobs, the user is not told, and the job does not carry the statement's job name. Printing from the preview should behave like any other report print. It should check the queue, show the report's own failure message with the printer's reason, and submit a properly named job once the queue accepts again.

Direct report printing already goes through a checked path. The existing tests (rejectingQueueIsTold, refusedAfterTheFirstPageIsTold, dialogFirstWhenAsked) confirm that a rejecting queue produces a user message and that a successful job shows up in the page log under its job name. The preview window is different. The user picks a printer in the preview's print dialog, and the painting then happens on that printer through the dialog's paintRequested signal. That path probably just renders the document and never consults the request's job name, failure message or queue state.

My fix is to hand the preview dialog the same ReportRequest the other destinations use, with templateName "irpfprop.rpt", destination Preview, a job name and a failure message. Its print handler can then route through the common print job checks instead of drawing straight onto the printer. I prefer this to a second, preview-only check, because the message format and the queue test should stay identical everywhere. The preview's header probably also needs the agency name without a database handle at hand. That is likely the reason for a helper that reads the workstation's open database and falls back to the fixed title. Other callers that build the preview still need a look, so that each one passes a request.

There are edge cases to cover. The printer object arrives from outside, already pointed at the user's choice, so the check must use that printer's name and not a default. A refusal must not leave the dialog in a state where a later attempt is silently dropped. A second attempt with a fresh printer, after the queue accepts again, has to print normally and raise no extra message.

The test builds the dialog with a request, makes a high-resolution QPrinter from QPrinterInfo for the test queue, and rejects the queue with cupsreject. It emits paintRequested and then re-enables the queue with cupsaccept. It asserts that exactly one message appears: the failure message, a blank line, and "Impressora \"PDF\": a impressora não está aceitando trabalhos." It then emits again on a new printer and checks that the message count stays at one. Finally, a job named after req.jobName must appear in the page log, with a non-empty PDF.